The OPEN parameter-string tests have grown tests that mostly repeat what neighbouring tests already check, or that pin internal details rather than behaviour. Examples are re-checking that preset settings survive a parse, parsing with no message fetcher, and exact return values of the keyword and mode-word lookups. The suite around OPEN (locations, file-info lists, modes, dialog handling, module-level opens) has the same kind of overlap. I want the parameter-parsing tests cut back to the ones that carry their weight, so the suite stays readable and cheaper to maintain without losing meaningful coverage of OPEN's behaviour.

ParseOpenParameters takes the parameter string, the OpenSettings, the dialog and library flags, the location and an optional message fetcher. Three tests in this file look like they duplicate coverage. KeepsThePresetSettingsItDoesNotChange parses just "LIBRARY" into preset settings and checks that separator and mode survive. MissingMessageFetcherStillParses passes nullptr as the fetcher and checks that MODE=WO still applies and nothing reaches the core reports. WordLookupMatchesWholeUpperCasedWordsOnly calls FindKeyword and FindModeWord directly and asserts specific indices: 1 for SEPARATOR, 4 for LIBRARY, 3 for WO, and 0 for lower case, prefixes, an embedded NUL and a trailing space.

The last one worries me most. It ties the tests to the numbering of the keyword tables instead of to what a parse produces, so any reordering of those tables breaks it even when parsing still behaves correctly. Case sensitivity and whole-word matching show up at the level of ParseOpenParameters anyway, as unknown-keyword reports. The random-string parse tests further down the file probably exercise the odd inputs, but I still need to confirm that before relying on them. The preset-settings check overlaps with MissingOutParameterChangesAndReportsNothing, which keeps the same OpenSettings{u';', ModeWriteEmpty} setup, and with the empty-string test. The nullptr fetcher path is the one real behavioural gap I would leave. I should check whether another test passes a null fetcher before deciding that case is covered elsewhere.

I could rewrite these tests in a thinner form instead of dropping them. But a thinner version would just restate the neighbouring tests, so removing them is cleaner. I leave the remaining tests in the file as they are. The other OPEN test files get the same pruning. In the location tests, once the data-folder and allocation-failure cases go, the includes for file_info.h and memory_faults.h are no longer needed, and the header comment should describe what is left: the two library lookups, the precedence of the dialog and the failure paths of the remembered dialog choice.

After the pruning, the surviving tests still need to pin down the core behaviour. An empty string clears the flags and reports nothing. A missing out-parameter changes nothing and reports nothing. Unknown keywords are reported while the file still opens. The random-string parsing stays robust. I will run the whole OPEN suite afterwards to make sure nothing left behind depended on a removed test's setup.